When the full synchronisation processes the fetched transactions, each row kept is copied into the banking history, while the fetched table still holds its own copy. On a large fetch, the same rows therefore sit in memory twice at the peak, even though nothing reads the fetched table after that step. The synchronisation should be able to let the history take over the fetched rows instead of duplicating them, leaving the fetched table empty. The history, its order and stamps, the journal summary and the duplicate list must come out exactly as they do today. Other callers keep their current behaviour.

Today `Traiter_FDMemTable1` builds a `Traitement` that sorts out the rows of `FDMemTable1` (no IBAN, duplicates, rows kept) and collects the kept positions in `ajouts_`. In `ajouterALHistorique` it puts those positions in IBAN-then-date order, then pushes a new `HistoriqueRow{source[i], stamp_}` into `FDMemTableHistoriqueBancaire` for each one. Finally it either merges with `inplace_merge` or, if the existing history is out of order, runs `stable_sort`. Every kept row is a full copy, and `FDMemTable1` stays intact until its owner clears it, so the peak holds both tables.

I add a `bool` parameter that defaults to false, so existing callers keep copying. It is stored in `Traitement` as `ceder_`. When it is set and the history is not empty, I move each kept row instead of copying it and then release the source vector's storage with a swap against an empty vector. When the history is empty, which is the usual case for a full synchronisation, I can do better and make the fetched vector the history itself. Moving rows into a fresh vector would still allocate a second block of row objects. Swapping the vectors avoids that, but only if both hold the same element type. So `FDMemTable1` becomes a `MemTable<HistoriqueRow>`, and `HistoriqueRow` gets a constructor from `TransactionRow` with an empty default stamp. The fetch code then uses `emplace_back` for its moved `TransactionRow`. Readers that take rows as `const TransactionRow&`, such as the test helper, still work through the base class. Other readers of `FDMemTable1` probably do too, but they still need a look.

For the in-place case the vector has to end up holding exactly the `ajouts_` rows, in `ajouts_` order. I write `mettreEnPlace` as a cycle walk. A `place` array maps each source index to its target slot, and unwanted rows get `numeric_limits<size_t>::max()`. Each swap moves one row into its final slot, and rows with no slot are only pushed aside. Once every slot below `ajouts_.size()` is filled, the tail holds only discarded rows and is erased. Then I stamp each row with `date_recup = stamp_`, swap the vector into the history and free the source. This relies on `ajouts_` listing each index once, which the deduplication should already guarantee. A fresh history is already sorted, so the merge step is not needed there.

One side effect needs care. `journaliserBilan` computes its total from `FDMemTable1.rows.size()`, and the "skipped without IBAN" line is derived from that total. After a handover the table is empty, so the count would be wrong. I record the row count in `brutes_` at the start of `repartir` and log from that instead, which gives the same figure in both modes.

The synchronisation passes true, since nothing reads the fetched rows after processing. The benchmark passes true as well, so it measures the memory peak the synchronisation actually has. The header comment documents that with the flag the table is left empty.

The test should process the same mixed batch twice, once copying and once handing over, and compare the results. The batch should be out of order, span two IBANs, and include an undated row, a row without an IBAN and a duplicate of an earlier row. It should run both as a first processing (empty history, the in-place swap) and after an earlier one (existing history, the move-then-merge path). The two modes must give identical history rows, order, stamps, journal lines and duplicate counts. The fetched table must keep all 7 rows when copying and be left with zero when handing over.